The paint layer reaches into game code: its idea-button code includes game headers and checks 理力 and the silver bullet itself, and Random lives under game/. Drawing should no longer depend on game state, so paint can be built and tested apart from the game. Every entry point that creates idea buttons must keep buttons usable exactly as before.

Today IdeaButtonsUsable in the paint code evaluates IdeaPower > 0 || HasItem(SilverBulletItem) directly, which is why paint includes game/UnitMain.h and game/GameTexts.h. Random sits under game/ even though paint uses it too. My plan is to have paint expose a function-pointer hook, IdeaPayableProc, that starts as nullptr, and have IdeaButtonsUsable call it. The game side provides CanPayForIdea in UnitMainEffects, next to PayForIdea, with the same condition. Random moves to paint/, and every include of it changes. I prefer a hook over passing the check into CreateIdeaButtons, because this fits the callback style already used there (IdeaButtonClick, SoundHook).

The hook has one edge case. If it is never installed, the buttons count as unusable. So each set-up path has to assign IdeaPayableProc = CanPayForIdea before CreateIdeaButtons: this story runner, GameSetup, the fuzz target and the test fixture. A test should check that usability still follows 理力 and the silver bullet. The if-chain in RunIdeaEffect also becomes a table, and its behaviour stays the same: unknown captions still do nothing.